Turning the tokens of a run read ahead into the translation's items sits on the hot path of the conversion, and it costs more than it should. Each token goes through a branch on its kind, every call rebuilds its own batch buffer, and items are handed on by reference. I want this step to be cheaper per token. The output must stay exactly the same for words, quoted strings, spans of words and equals signs, for runs of any length.

Today `text_item` switches on `token.token`. It maps `WORD_SPAN`, `WORD` and `STRING` to `words`, `word` and `quoted_string`, and sends anything else to `equals_sign` with empty text. `add_further_tokens` declares a 32-item array on each call, fills it batch by batch and passes it to `add_further_items`. The switch is a data-dependent branch taken once per token. The token numbers of a word, a string and a span follow each other in the same order as their `ContentWord` values, so I can compute the kind as `token.token - WORD` when the token is at or above `WORD`, and use `equals_sign` otherwise. I pin that layout with a `static_assert` against `STRING` and `WORD_SPAN`. The same arithmetic also needs `word` to be zero.

The equals sign now carries `token.value()` instead of empty text. `add_item` never reads the text for that kind, so the output does not change. The old default also caught any token above `WORD_SPAN`. The new arithmetic would give such a token an out-of-range kind, so I still need to confirm that only these four token kinds ever reach here. `TextItem` is becoming a small pointer-and-size value, so `add_first_item` and `add_item` take it by value and read `item.size` and `item.text()`. I move the batch array into the class as `items_` so it is not set up on every call. The batch size stays 32.

A test should check that each token kind gives the right item and output. It should also run counts of 0, 31, 32, 33 and 64 so the batch edges are covered.